When the help pages cannot be found at all, asking for the help contents or the help on help shows "No help for this topic" along with a topic number. That page only makes sense for a context-help request. For the contents and the help on help, the program should say plainly that its help pages were not found. Callers also need the full ordered list of places where the help folder is looked for, for example to report where the program searched.

Today MissingHelpPage takes only a topic number and always builds the "No help for this topic" page with that number in it. A caller that asks for the contents or the help on help gets a page about a topic it never asked for. The fix is to pass the HelpCommand as well. For anything other than HelpCommand::Context I return a "No help contents" page saying the help pages were not found, and the topic is not mentioned. The topic argument stays for the context case. Every caller of MissingHelpPage has to be updated to pass the command, and I still need to find them.

LocateHelpFolder currently does two things in one loop: it builds the candidate paths and tests each one. It tries HelpFolderFor(exeFolder) first, then docs/help in each folder walking up to the root. If none exists it falls back to the installed path. I'm splitting it so HelpFolderCandidates returns the ordered list, and LocateHelpFolder returns the first candidate that is a directory, or the front of the list otherwise. The order and the fallback stay as they are. The walk still stops when dir equals its parent. Tests should pin down that the candidates start with the beside-the-program folder and walk upward. They should check that the fallback is the first candidate when nothing exists, and that the Context and non-Context missing pages carry the right titles.